When a JD table is laid out with a 断链 declared, the design table (曲线要素表) keeps counting stations straight from BP as if no chain existed, while the element table jumps at the chain. Every 交点桩号 typed after the 断链 then disagrees with the computed one, and each is flagged as a typo. This happens both in from-jd output and on the curves page. The design table's 交点桩号 and the curves' ZH/QZ/HZ should carry the stations the stakeout uses, jumping at declared chains, so that only real typing errors get reported.

Today `ForEachDesignRow` takes the points and a start station and walks the curves with `ForEachJdCurve`. Each row's station is either the start station (BP) or the curve's ZH + T1, and EP's is the last HZ plus the final straight. None of this knows about station equations. The route's element table does jump at declared 断链, so the two tables disagree past the first chain. Since `JdStationMismatch` compares the given 交点桩号 against the design row, a correctly typed table gets a mismatch reported at every JD after a chain.

The fix is to pass the declared equations into `ForEachDesignRow` and `DesignTableRows`. The curve walk stays in laid-out stations, from BP, because that is what the geometry needs. Each curve's key stations (ZH, HY, QZ, YH, HZ) get mapped through a declared-chain helper, met in route order, before the row is built. That helper is probably the same one the element table uses, `DeclaredChains`, so both tables jump identically, including the tolerance for a chain that falls a hair past a key point. I would rather reuse it than write a second mapping here that could drift from the element table. The 交点桩号 stays ZH (as declared) + T1, so a chain inside the arc, or between ZH and the JD's projection, moves the key stations after it but not the JD. The curve lengths stay geometric.

EP needs care. Its station cannot be the declared HZ plus the straight, because that double-counts nothing but also skips any chain on the last straight. So I keep the laid-out HZ of the last curve, or the start when there is none, add the straight, and map that. EP takes the 等号前桩号 when it sits exactly on a chain, hence the extra flag on `Station`. BP's station is mapped too.

Callers have to change with it. `RunFromJd` passes `table.equations`. The curves page needs to hold the window's equations, set by the window through a setter, and use them in `showDesign`. When the JD table is edited, the page should emit elements with the chains already laid (probably via `WithDeclaredChains`) rather than the bare route, so the signal's signature changes. The tables already shown stay as they are until the JD table is re-read or edited, matching how the 线元表 treats changed declarations. The existing design example test just passes an empty equation list and must come out unchanged.

The tests use a simple two-curve route so that the stations can be worked by hand: BP (0,0), JD1 (500,0), JD2 (500,500), EP (1000,500). Both curves are R 100 with 90° turns and no spirals, so T = 100 and L = 50π. The cases are parameterised:
- a short chain on the first straight, where everything from ZH1 on is 20 m more;
- a chain 0.4 mm past ZH1, which must count as at ZH1, so HZ1 and JD2 are exactly 20 m more and not 19.9996;
- a long chain between the curves, where JD2 on is 10 m less;
- a chain inside JD1's arc, where JD1 is unchanged and QZ1, HZ1 and later stations are 10 m more;
- a 10 mm typo after a chain, which must still be reported with the exact mismatch text.

For each case the test checks 交点号, 交点桩号 and the curve's ZH/QZ/HZ cells, and collects the mismatch messages.